A first-gate index derived from a depth can land before the emission. For example, a beam-field slice shallow enough that its listening window starts 5 mm before the probe in a VIZ mode yields a negative sample such as -162, and a scale dragged below 0 does the same. The next start then refuses that stored value. The derived index should always be one the parameter slot accepts: the emission's sample when the depth lies before the probe.

Today Depth_mm_To_Indice_First_Gate turns a depth into a sample index. It uses the sound speed, the coupling time, the analogue delay and Freq_AD, doubling the path in echo mode. It then rounds the result and returns it unbounded. A negative depth gives a negative index. Outside the VIZ modes, Compute_Para later raises the index to Indice_First_Gate_Min. In a VIZ mode the geometry comes from the probes, so nothing corrects it. The stored index stays negative, and the next start rejects it because slot 9, the first gate's slot, has a range. The fallback paths return Indice_First_Gate_Min directly, which probably also ought to sit inside that range.

I'll hold every return path to the slot's range through Parameter::Held_In_Para_Range(9, …). That shared helper takes a long long and clamps it to the slot's Min and Max, or to Integer's limits if the slot has no range. I won't clamp to Indice_First_Gate_Min here: that is the derivation's own bound, and Compute_Para already applies it outside VIZ. The cast to long long is harmless because V is already kept below 2e9 in magnitude. The same clamp belongs wherever else the index is derived: Channel_Cut's offset index, and Indice_First_Gate_Of when reading files. A test should run Usf_Ini_Measure in echo mode with zero delays. A 2 mm VIZ 2D slice and a 4 mm VIZ 3D slice should give 0. A 50 mm slice should give 2432, both in VIZ and outside it. Each case should be checked again after changing the width.